The binding description reader accepts declarations that have no usable name. A `<complexType>` whose name is empty or only blanks, a `<member>` with an empty type, or an `<array>` with an empty itemType seem to be read without complaint. The trouble then shows up later, far from its cause, or a class ends up registered under an empty key. Such descriptions should be refused while they are being read, with a SoapError that names the file and the line of the bad declaration and says which attribute is empty.

As I understand the present reader, it takes the name, type and itemType attributes as they come, so an empty string probably goes straight into the catalog. Nothing complains until resolution, or until a request meets a type whose name is blank. By then the description's position is gone, and whoever wrote the file gets an error they cannot trace. This matters more now that classes can be marked complete="false". An incomplete class is allowed to lack members, but it still needs a name, or it cannot be refused by name later.

I want the check in DescriptionReader::read itself, not in registration or in the resolution pass that everyClassResolves relies on. Only the reader still knows the file name and the current line. A blank value like "  " has to count as empty, so I trim before testing. An empty class name must be refused even when complete="false" is present, because incompleteness excuses missing members, not a missing name. The messages should use the element and attribute names as written in the description: "<complexType> has an empty name", "<member> has an empty type", "<array> has an empty itemType". Other attributes, such as a member's own name, probably need the same check, and I still need to look at them.

The test should be data-driven. It wraps each bad declaration in a `<binding unit="Demo">` element, where the declaration sits on the second line. It then checks two things: that read throws rather than returns, and that the message contains the reason and starts with "demo.xml, line 2". That pins down both the refusal and the position it reports.